Three problems with the main window. First, it opens maximised, but the form is laid out for 1920 × 1006. When a user un-maximises it on a smaller screen, the window keeps that size and runs off the bottom, so pages cannot be reached. It should come back at a size that fits the screen with its frame.

Second, the language choice is forgotten: every start shows the same language. The program should remember the choice and reopen in it.

Third, the TESSAPLEX edition hides the layer, colour and language controls, and there is no way to get them back. Users should be able to turn them on from a settings menu, or from the command line. That menu should also hold the unsaved-changes actions, follow the interface language, and show a note about the connected board in the status line.

Today `construct()` calls `showMaximized()` and never gives the window a normal size, so the restored geometry is the form's own 1920 × 1006. On startup `on_change_clicked()` runs once and then `ui->change` is hidden, so the language is always the one that single toggle produces. `wireHistory()` ends by adding the unsaved-changes actions to whatever menu `UnsavedChanges::settingsMenuOf(*this, 0)` finds.

For the size, I take the primary screen's `availableGeometry()` before maximising, resize to 0.9 of it and centre it. Maximised, nothing changes, but restoring now fits. The screen pointer is checked, and without a screen the old behaviour stays. A minimum-size approach would not help, because the problem is the remembered size, not a lower bound.

For the language, I keep `on_change_clicked()` as the only path that switches, so retranslation and the caption repair in it stay in one place. After the existing toggle, a stored `ViewSettings::language()` of 0 calls it a second time. That probably means the first call lands on English and 0 stands for Chinese, which I should confirm. Storing goes in a second connection on `ui->change` made after the auto-connected slot. Qt calls slots in connection order, so the flag saved is the language now shown. I also connect only after the startup toggles, so they never write.

The settings menu becomes an object owned by `Widget`, built before `on_change_clicked()` runs, and the unsaved actions move onto it instead of being attached in `wireHistory()`. `on_change_clicked()` retranslates it, guarded by a null check in case the slot fires before the menu exists.

`showAllControls(bool)` sets the layer selector and `Layer1`–`Layer3` visible when shown or when `Build_Variant` isn't 2, so other editions never lose them. It toggles `ui->change` and, in edition 2 only, calls `Editor->ledPage().showAllColours(shown)`. The stored setting is applied during construction, before the layout view is built, and the command line's all-controls option applies it again from the run function. `BoardNotice::follow` ties connection, status line, menu and model dialog together for the board note. The header needs the `Settings` member, `settings()`, `settingsMenu()` and the new private function.

Tests should check four things. Un-maximised geometry lies inside the available area. The language survives a restart in both directions, and one click stores the new value, not the old one. Toggling all controls shows and hides the layer widgets only in edition 2, while other editions keep them visible. The menu's texts follow a language switch.